When the session ends the program (logout, shutdown or a kill signal), it is not closed the way the "Beenden" command closes it. Settings may be lost, or close-time questions may hang with nobody there to answer. Such an outside end should still save the settings and close the plug-ins. It should ask nothing and refuse nothing, so the program exits cleanly within the session's grace period.

Today closeEvent runs FormCloseQuery under runGuarded, and a failure there counts as a refusal. It then calls askAboutPluginFailures. FormClose asks again after closePlugIns, and writeSettings shows a message box when the store cannot write. During logout or on a signal, any of these can block or veto the close, so nothing is written. I want a public entry on the form, closeAsEnded, driven from runProgram by a QSocketNotifier on the ending-signal descriptor. It needs two private flags. m_endedFromOutside makes closeEvent accept without asking, skips the plug-in questions, and turns the settings-write failure box into an ErrorLog entry. m_endCloseStarted makes sure close() runs only once.

I won't simply call close() straight away. A modal dialog, or a plug-in in the middle of its call, would be torn down under its own loop. Instead I reject or close the active modal widget, then retry on a 50 ms singleShot until no modal widget is active and m_plugIns.callInProgress() is false. Repeated signals must not start a second close. A test should check three things: no dialog appears, the settings are still written, and a pending modal is cancelled before close.